The configuration check's verdict on compiled images depends on the bank-file path helpers to find bank.bin, bank2.bin and the record beside them. It should instead look directly in the project's bin folder, where Write_Banks writes the images and the record, so that the verdict does not hinge on how those helpers resolve paths.

Today judgeConfiguration calls bankPath and bank2Path from the image bank-file module to test whether images exist. It reads the record from the directory of whatever bankPath returns, even when only bank2 is present. That ties this judgement to helpers whose resolution I would rather not depend on here: the verdict is about what Write_Banks left in the project, and Write_Banks puts the images and the record in the project's bin folder. I could keep the helpers and just document them, but a single QDir for bin, built from the project directory, states the location plainly. It gives one directory for both the existence test and the record. It also lets me drop the BankFiles include from this file. I still need to check that the helpers actually agree with bin/bank.bin and bin/bank2.bin, so nothing else diverges.

The rule stays the same: if neither bank.bin nor bank2.bin exists, the state is NoImages. Otherwise the record is read with the SettingsFile bound, and ParGen and M-Bus XML are read from the project root. Tests should cover a project with only bin/bank2.bin, where the record must still be found in bin. They should also cover one with no images, which must give NoImages, and one with bank.bin and a matching record.